Labels in the Suche search window keep their designed widths. Those widths only suit the original bitmap font, so with a substitute font some label text is cut off. This includes the "Anzeigedauer … s" text, which changes when the slider moves. Labels should show their whole text and never end up narrower than designed.

Right now the Suche constructor only sets label1's width. Every other label keeps its exact designed geometry, and designOfEveryControl in the test pins that down with an exact QCOMPARE on geometry. Those pixel widths were measured against the original bitmap font. A substitute font can need a few more pixels, and then QLabel clips the end of the text. Label9 is rebuilt in HScroll2_Change with a locale-formatted number, so its text can outgrow the width even after construction. I plan a helper that grows a label to its text's horizontal advance plus a small margin and never shrinks it. It runs over every non-wrapping, non-empty label at construction and again after Label9's text is set. Word-wrapped labels are left alone because their width does not limit their text.

The test has to allow for this growth. For a QLabel that came out wider than designed, I compare its geometry after trimming the extra width back off, so x, y, height and the designed width still match exactly. Every other widget keeps the exact comparison. I also check that each non-empty label is at least as wide as fontMetrics().horizontalAdvance of its text. That catches clipping whatever font the test machine ends up using.